When several Updater runs reach for the same module, the later one reports it busy at once. That suits a single update. It does not suit updating every module found with "-a", several at a time with "-j", where runs often collide over a router or a shared module. Users want "-w <seconds>" to make an update or recovery wait up to that long for a held module before reporting it busy. Without "-w", behaviour stays as it is.

Today holdModule calls _lock_module with the lock directory, store directory, serial and the fallback-warned flag. If no lock comes back and ModuleLock::HeldElsewhere confirms another Updater has the module, the outcome is BUSY. No wait is possible, and the Updater class has nowhere to keep one. _lock_module is gaining a waitSeconds parameter that defaults to 0. I'll give Updater a lockWaitSeconds member, also 0 by default, and a Set_Lock_Wait setter, then pass the member through in holdModule. A setter fits how runCommands already configures the object (Set_Skip_Current, Set_Command_Line and the rest), and it is better than having Updater read Parameters directly. With 0, the call behaves as before, so a plain run without "-w" is still reported busy immediately. The header comment should say that the wait covers both update and recovery.

I'm also correcting the comment on noteModule. It should say that model and build are read only with "-n" or "--skip-current", because a plain update skips those read-only requests. The implementation probably needs a look to confirm it matches. Tests should pin down three cases: a held module with "-w 0" is busy at once; a lock released within the wait is taken; a lock held past the wait ends BUSY after a single waiting line.